Parts of the reading code and its GUI no longer match the project's formatting style. Include blocks list the gui headers before the core ones. Some lines run past the column limit. Others are wrapped in ways the formatter would rewrite. Running the formatter over these files therefore produces changes, which clutters reviews and hides real edits among whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. Nothing the program does should change, including the Japanese text shown in the reading review dialog.

In the reading review dialog, the includes put the gui headers ahead of the core ones. The long explanatory note is a single string literal that runs past the column limit. So do the author-follows-title condition in Button1Click and the lines that pick which cell to focus after an ItemProblem warning, while the doubt-column setItem call is wrapped in a way the formatter would rewrite. The other reading and dictionary files show the same pattern: gui and core includes in the wrong order, one-line bodies or conditions that are too long, and dense initializer tables holding several entries per line. I want to bring all of them in line with the formatter's output. Only whitespace, line breaks and include order should change.

For the includes, I move the core headers above the gui headers in each block, sorted by path, and keep the standard and third-party groups where they are. This only works if every header is self-contained and none relies on an earlier gui header to pull in a dependency. That is probably true, but building each touched file confirms it. The entry tables in the dictionary code (tags, counters, sound rows) become one entry per line. That is longer, but it is what the formatter produces when the braced list ends with a trailing comma, and it makes future additions one-line changes.

Apart from one added <optional> include, the one edit that is more than whitespace is breaking the note text into two adjacent literals inside QStringLiteral. Adjacent literals join at compile time, and the UTF-16 prefix carries over to the second piece. I break it after "F2 " so the trailing space stays in the first part, and the shown sentence stays exactly "…ダブルクリックか F2 で編集…". The focus choice is a nested conditional. It only gets aligned across lines; its order must not change. TitleMissing picks the title column, an author-kana problem picks the author-kana column, and everything else picks the title-kana column.

Since behaviour should not move, the checks are simple. Everything builds. The existing reading and dictionary tests still pass. Running the formatter again over these files produces no changes. Someone should also open the review dialog and compare the note label against the expected sentence, since the split literal is the one place a mistake would show up in the UI. A test that the "一部のみ" readings still sort ahead of the complete ones, and that an item problem focuses the expected column, would guard the logic that got rewrapped.